The layout XML builders for the map item and the outline item are hard to read and review. Their long attribute runs are written as ordinary string literals, so every attribute quote is backslash-escaped, and the static-analysis checks flag these literals as candidates for raw strings. The same warnings appear in several other string-building spots in the project. I want these literals rewritten into a readable form that the checker accepts. The generated XML must stay byte-for-byte the same, because the layout files it feeds must not change at all.

Today layoutMapItem builds the clipping-settings element and the LayoutItem element by concatenating plain literals, such as one ending in "clippingType=\"" or one holding "\" frame=\"false\" background=\"false\" visibility=\"1\" keepLayerSet=\"". layoutOutlineItem does the same for its zValue, frame, background and visibility run. These fixed runs have no dynamic parts, only escaped quotes, and that is what the raw-string check picks up. The code is correct. The need is readability and a clean analysis run.

I rewrite only those fixed runs as R"(...)" literals and leave alone the short fragments such as "\" ymin=\"" that sit between values. Converting every tiny piece would make the expression harder to follow, and the checker seems to flag only the longer escape-heavy literals, since the related edits elsewhere (the scale bar, the GEOGCS text, ENTRY_FORM) take the same selective approach. Each raw literal must hold exactly the characters the escaped one produced, such as the leading quote that closes the previous attribute, the spaces, and the trailing `="` that opens the next value. None of these contents contains the `)"` sequence, so the default delimiter is enough. In the clip branch the raw literal is still the left operand of + with a std::string from std::to_string, so the ternary's type is still std::string. Reformatting changes only the line breaks.

The same cleanup touches other spots for other checks. PackedRtree takes indexName by const reference, since it only builds names from it. ResultReplacement::undo uses std::for_each over the reversed steps, and I keep a comment noting that the last step is undone first. The test I want pins the exact XML string that layoutMapItem produces, once with and once without a clipItem and layers, plus the string from layoutOutlineItem. Existing layout-output tests probably cover this already and should pass unchanged.